The export reader hands each item on with only its title, body, `wp:post_id` and `link`, and it reads nothing at all from the channel. An audit of a WordPress export needs more than that. For each item it needs the guid, post name, status, post type, attachment URL and featured-image (`_thumbnail_id`) meta value. From the channel it needs the site's link and `wp:base_blog_url`. The channel data has to reach callers before the first item arrives, so an audit can judge each item's URLs against the site as it streams. All text should be trimmed of surrounding whitespace.

Today itemFrom walks an item's children and keeps the first `title`, `content:encoded`, `wp:post_id` and plain `link`. ExportItem carries just those four things, and the streaming loop in run() does nothing with the channel's own children except place faults on them. An audit that wants to know what kind of post an item is, whether it is published, what attachment it points to, or which attachment is its thumbnail has nothing to go on. It also cannot tell which site the export came from, so it cannot judge links against it.

For the item side I'll keep the "first child of each name" rule and widen it. I'll gather the slots in a small struct whose take() fills each slot once and skips non-element nodes. The thumbnail is different because it sits in a `wp:postmeta` pair, so I need a helper that accepts a postmeta only when its `wp:meta_key` text is exactly `_thumbnail_id`, and then returns its `wp:meta_value`. Keys may come wrapped in CDATA, and textOf probably already copes with that, but the test should use CDATA on purpose. An `_edit_last` postmeta placed before it must not satisfy the lookup.

For the channel, the reader streams, so I can't wait for the whole tree. When run() meets an element at depth 2 inside the channel and the channel hasn't been handed on yet, I'll expand that node and read `link` and `wp:base_blog_url` from it, keeping the first of each, trimmed. Just before the first item I hand the gathered channel to an optional callback, once. It also goes into ExportReadResult, so callers without a callback still see it. When there are no items, it should probably be handed on at the end. That path needs a look in the code after run(). readExport gets an optional ChannelHandler parameter on both overloads. The struct definitions should move to their own header so the tree code can use them without the reader's header.

The test should check these things. The channel callback fires exactly once, and before the first item. The result carries the same link. Every new item field is read, including the CDATA post name and the thumbnail found past an unrelated postmeta. Missing children stay empty strings. The attachment URL loses its surrounding spaces. An attachment item with no postmeta has an empty thumbnail id.